The command-line tool can only list a collection file's data sets and export one as plain text or locale CSV. Scripts also need to render a data set's chart to an image or PDF, produce a full report, get a self-describing CSV with ISO times, and find out where the program keeps its files. Drawing must work on a headless machine with no display.

Right now main builds a plain QCoreApplication before dispatching through kCommands, and each entry has only a name, a usage line and a run function. That is fine for list and export. The chart, though, is a widget, and a widget needs a QApplication with a platform. I don't want every command, list and export included, to pay for a GUI application or to fail without a display. So I'll put a drawsCharts flag on Command that defaults to false, and mark only plot and report with it. Before any application object exists, main compares argv[1] with the command names and hands the result to a factory, makeApplication. That returns a QCoreApplication, or a QApplication that uses the offscreen platform when none is given. The usage lines gain iso-csv, plot, report and paths.

A test should run plot with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset and check that the PNG comes out at the requested --size. Another should pin the iso-csv header and the ISO time format. The edge case is argc of 1: the lookup has to leave drawsCharts false there.